Damage that radiation deals over time, and damage from a detonated crate, raise no damage event, so per-weapon damage reporting undercounts those weapons. Every such tick and blast should be reported and attributed to the weapon that caused it.

When a shot explodes with a positive `iradiate`, `ExplodeShot` calls `m_landscape.Irradiate` with the radius, damage, time, colour and `shot.m_owner`. The grains it lays therefore know who owns them but not which weapon laid them. `TickHazards` later adds the owner's points and the tank's pending damage from those grains, and credits the damage, but it sends no event. I want each tick to go through a shared `ReportDamage` helper, the one that `ShotHitsTank` and `DetonateCrate` will use too. For that, a grain must carry a `weaponId`, so `Irradiate` has to take `weapon.id` and store it on each grain. That signature and the grain struct still need a look. Working out the weapon from the owner at tick time would be wrong, because the owner may have switched weapons by then, and a grain may have no owner at all.

The owner can be null, and same-team damage gives a negative `signedPoints`. I report that signed value unchanged, just as it is credited. A test should irradiate with a known weapon, run a tick, and check that an `EventDamage` arrives with that weapon id and the signed value.